When the menu bar is torn off and floats in its own mini frame, that frame still gets a close button at the end of its caption, and Alt+F4 or WM_CLOSE on it is not refused either. The menu bar is never meant to be hidden. A bar that can't be closed from its dock should float without a close button, and clicks or close requests on that frame should do nothing.

Right now MiniFrame always paints the cross and always reports a closeButtonRect at the right end of the caption. BarRow::createMiniFor only hooks up cb.close when dockClosable() is true. So for the menu bar the button is still drawn, and WM_CLOSE falls through to the default handling whenever callbacks_.close is empty. The cause is that the frame has no idea whether it may be closed. I'll give it a closable flag. When the flag is false, closeButtonRect returns an empty rect, so hit-testing and pressing find nothing. paint returns before drawing the cross, and WM_CLOSE returns 0. Setting the flag also invalidates the window so the caption repaints. In createMiniFor the non-closable branch sets it false. Deriving this from whether a close callback exists would be implicit and would still leave the default close path active, so an explicit setting is clearer.

In the menu test, while the bar floats, I click near the right end of the caption where the cross would be. Then I check that Alt+V still opens View with the focus left in the view, and that both the mini frame and the bar are still visible. The RECT m, now declared before that click, is reused for the later double-click that docks the bar back.